When the live input stops sending pictures or goes silent, the error gives only a bare sentence. Nothing says which ffmpeg command fed it, so a user cannot tell why the source stopped. The message should keep its first line and then name ffmpeg's command.

Today the live reader's errors are single fixed sentences. When the stream ends it reports "the live input stopped sending pictures", and when nothing arrives within the wait it reports "the live input sent no picture for 0.3 s". The tests compare those strings exactly. The reader starts an ffmpeg process, so the command it ran is the most useful hint when the source dies. I want to add it on a following line, indented as "\n  command: ", and leave the summary sentence as the first line. Anyone who prints only the first line still sees the same text.

The tests therefore compare only the part before the first newline instead of the whole string. For the stopped source I also check that the command line is present. For the silent-source case I only relax the comparison to the first line and don't check for the command there. The wrong-size read later in that test still needs a look, to see whether its message gets the same suffix.